The main window's picture is read in the background while the window is built and only shown later, which splits one job across two places and depends on that background read having finished. The picture should be read and shown in one step when the window loads.

At present the FormMain constructor creates Image1 through ScreenLook::picture and then calls startLoading with the file from ProgramFolder::file(tableText(pictureFileName)). The comment says this is meant to overlap the read with building the window and filling its list. Form_Load later calls showLoadedPicture to display whatever was read. The picture therefore depends on two calls in two functions staying in step, and on the background read being usable when Form_Load runs. What happens if the read has not finished, or has failed, is probably hidden inside the picture class and still needs a look.

I want Form_Load to call loadPicture with the same file, qualified as FormMainDesign::pictureFileName, and to drop the early start from the constructor. That gives one place that owns the picture, in the same function that resets Combo1. The cost is a short blocking read during load, which I accept for a small image. I still need to check that loadPicture exists on the picture type. I also need to check whether startLoading and showLoadedPicture have other callers, or can be removed. A test should open the form and confirm that Image1 shows the picture from the configured file once Form_Load has run. It should also cover the case where the file is missing.